A job's duplex state is scattered today. The kind sits in one field, while the device's transfer mode, the continuous-duplex flag and the rear-only flag each live in separate loose integers on the job state. Callers ask the kind's traits in one place and read those integers in another. I want one place to ask a job's whole duplex: its traits, its facts and its transfer mode. That place also needs test coverage.

Right now the job state holds duplexKind plus dwJobDuplexTransferMode, blContinuousDuplex and blRearOnly. JobDuplex returns only the kind's DuplexTraits, so checks such as ContinuousDuplexWithRearPackets mix JobDuplex with raw reads of JobStateOf. The stored transfer mode can also drift from the kind. I plan to keep a small set of facts decided at job start: the kind, continuous and asksRearOfDuplex. A JobDuplexTraits is derived from them, carrying the traits, the facts and the transfer mode worked back from the kind. This replaces storing the mode separately, which would let it disagree with the kind.

The test should walk every row of the mode table and check three things. The derived transferMode equals the row's mode. The kind and duplex trait come through unchanged. The two facts stay false when they were given false. Simplex and RearOnly must give transferMode 0, since they are one-sided. A Paired job with both facts set should report continuous, asksRearOfDuplex and bothInOneRead. That proves the facts ride beside the kind's traits and don't replace them.